Several source files each define their own small deleter structs and unique_ptr aliases for memory and sequences released through vcore_free and vasn1_seq_free. The copies are identical and easy to let drift apart. Ownership of these library-allocated objects should be expressed one shared way, so every file frees them the same way and reads the same.

This file declares a LibFree deleter that calls vcore_free and builds LibBytes from it. It also declares a SeqFree deleter that calls vasn1_seq_free and builds a local SeqPtr from that. Other files repeat the same structs under names like BytesFree and VcoreFree, alongside an ItemFree that calls vasn1_item_free. I plan to rely on shared aliases: vcore::VcorePtr for vcore-allocated memory and vasn1::SeqPtr for sequences. Where those are declared still needs a check, and so do the includes this file already has. In this file I replace the local definitions with a using-declaration for vasn1::SeqPtr and redefine LibBytes as vcore::VcorePtr<unsigned char>. The existing code keeps using both names unchanged.

AttrStackFree stays local, because it wraps sk_X509_ATTRIBUTE_pop_free, which is OpenSSL-specific and not part of the shared helpers. The same goes for OsslFree in a sibling file, which wraps OPENSSL_free. The main risk is the deleter's behaviour, so I want to confirm that VcorePtr and SeqPtr really call vcore_free and vasn1_seq_free, and that VcorePtr<Unit[]> handles array types for the Block alias. Existing tests for encoding and signing should pass unchanged, and a leak checker run would catch a wrong deleter.